scanNumbers currently takes whatever the C library's float parser accepts. That includes "inf", "nan" and hexadecimal, and its decimal point follows the process locale. It should read only the plain decimal numerals the library's readers accept, with a '.' point in every locale. The header should also say that dupToken can fail for lack of memory.

scanNumbers now calls strtof on each token and moves the cursor by what it consumed. That means words like "inf" or "nan" and hexadecimal numerals are taken as numbers. Under a locale with a comma decimal point, "1.5" stops at the point. The rest of the library reads numbers as plain decimals, so this scanner disagrees with the readers. I'll bound each numeral with the shared decimal scanner and convert it with std::from_chars to float, which ignores locale. For result_out_of_range I set an infinity or a zero by magnitude, keeping the numeral's sign, so overflow and underflow stay defined.

The header comment needs to spell out the accepted form: an optional sign, digits with an optional point and fraction, an optional exponent, single precision widened to double. Anything else ends the scan. dupToken gains a null check after malloc and throws std::bad_alloc, and its comment should say so. Tests should pin down that "inf", "0x10" and "nan" stop the scan, that "1.5" reads the same under a comma locale, that huge exponents give signed infinities and tiny ones give signed zeros, and that count still limits the scan.